The program now reads questions aloud, but the benchmark tool that reports start-up time, peak memory and load times has no figure for it. We cannot tell how long a child waits between a Felder question appearing and actually hearing it, so a slow or regressed speech path would go unnoticed. The benchmark should measure the time from a question being shown to its first audible sound. It should measure this repeatedly with the engine already warm and report a median and range. It must still run offscreen without touching the desktop's own audio, and it should say plainly when no sound was heard.

The benchmark builds a Services bundle of Qt-backed platform pieces and hands them to Form1 through a Platform aggregate. Platform now takes a speech object as well, as the main program shows, so the bundle has to hold an EspeakSpeech and pass it. Without that the benchmark no longer builds. Both the start-up subprocess and the load measurements use Services, so they will run with a live speech engine too. That is probably right, because start-up cost should include it.

For the new figure I want real sound, not a fake, because the delay lives in the engine, the audio thread and the sound server. Measuring only that say() was called tells nothing. So I listen where the audio actually ends up. SoundMonitor watches the sound server's monitor source and records when it first and last heard a loud sample. Its samples arrive in 5 ms blocks, so the figure errs slightly late, never early, and I note that in the comment. To stay offscreen and keep the user's speakers quiet, I start a private server through a shell script whose path the build provides as ZEP_SOUND_SERVER_SCRIPT. The server lives in a QTemporaryDir, and PULSE_SERVER points at its native socket. If the script fails, I print that no sound server could be started and skip the measurement. I stop the server afterwards, after the scope holding the monitor, the window and the speech has closed, so nothing is still connected to it.

Form1::show() already speaks the first question. I use that as warm-up and then wait until the monitor has been quiet for 800 ms, with a 10 s cap. Each run resets the monitor, takes the time, calls AskNextNumber, which now ends with sayQuestion, and waits up to 5 s for the first loud sample. Then it waits for quiet again, so the next question does not cut off the tail of the previous one and the first-loud time is clean. I need a small WaitFor helper that spins processEvents, since speech signals and the monitor likely deliver through the event loop. Blocking in a plain sleep would starve them.

AskNextNumber picks a new target from the random source. I do not care which number it picks: the word length barely matters to the first sample. I take 20 runs and print the median, with the shortest and longest, in the style of the other lines. If any run times out, I stop the loop and print "not heard" instead of a misleading median from a partial set. The check is whether the list holds all SpeechRuns entries.

Edge cases: the quiet predicate needs a lastLoud value. If the warm-up question never sounds, the wait simply times out, and the first run will likely fail and report "not heard". The 5 s quiet wait after each run is best effort and its result is ignored. The order in main puts speech last, so a stuck sound server cannot delay the other figures.

No unit test covers the benchmark itself. The behaviour it relies on is that each Felder question is said as it is shown, which the ReadingAloud tests already pin down with a fake speech object. What I should check by hand is that the benchmark prints a plausible millisecond figure on a machine with the sound-server tools installed. It should print the "no sound server" line where they are missing, without hanging.